Several places fetch a numbered list from Tox (conference chats, friends) by asking for the size, allocating a buffer, copying and freeing it by hand. Each copy repeats the same steps and the same chance of a leak. Formatting the bot's Tox ID also lives among the command handlers, so startup code has to pull in the command layer just to print its own address. Tidy this up so each list fetch and the ID formatting are defined once, in a shared place, while every command and event behaves exactly as before.

Today handle_info calls tox_conference_get_chatlist_size. When the count is zero it replies "No active groupchats". Otherwise it allocates count uint32s through alloc_or_exit, fills them with tox_conference_get_chatlist, sends one reply per conference that format_conference_line accepts, and ends with std::free. The same size, alloc, fill, free sequence appears in delete_all_conferences, and in recount_online_friends for the friend list. format_tox_id sits in this file and is declared in commands/handlers.hpp. That is probably why the startup code includes the handlers header at all.

I'd rather have one small owning list type, NumberList, with fetch_conference_list and fetch_friend_list in base/tox_lists.hpp. Callers then just loop over count and numbers. I expect it to release its buffer on its own, which removes every manual free and the includes of cstdlib and base/memory.hpp here. That beats a per-call-site helper that still returns a raw pointer, which would leave the free at every caller.

The empty case needs care. handle_info must still check chats.count == 0 and send "No active groupchats". delete_all_conferences can drop its early return, because a zero count just skips the loop. recount_online_friends still resets online_friends to 0 first. format_tox_id moves unchanged to base/tox_id.hpp and its declaration leaves handlers.hpp. handle_id probably gets it from there now. The startup file includes base/tox_id.hpp instead of commands/handlers.hpp, and whatever else it took from that header still needs a look.

Tests should pin down that info still sends "No active groupchats" with zero conferences and one line per listed conference otherwise. The ID should still be 76 upper-case hex digits, deletion should remove every conference, and the online count should match the connected friends.